Model play searches for a plan but never plays it. It also re-reads the stage file from disk, so it can solve bytes that differ from the stage actually on screen. It should solve exactly the stage in play, then play the plan it finds.

Today onModelPlay returns early if loaded_ is empty. Otherwise it hands the path to FindModelPlan, which reads the file again through StageFieldReader::ReadFile, and then it just returns. If the file was edited or removed after loading, the search runs on different bytes than the stage in play. Even when it succeeds, nothing starts. The window already keeps inPlay_, the bytes the current stage came from. So I make FindModelPlan take StageFileContents and return the ModelAnswer directly, instead of a struct bundling the read with the answer. I copy the bytes before the search, because inPlay_ can change while the solve runs. That is probably because the solving dialog keeps the event loop going and another stage can be loaded meanwhile. Afterwards I drop the answer unless inPlay_ still equals the copy.

With no stage in play, nothing happens. The answer goes to playPlan as holds and ticks with PlanPlayOrigin::Model. I keep it in model_ only if playPlan reports that the play started, and I add accessors so tests can see both the bytes in play and the last model answer. The header needs model_solve.h. The tests now read the file themselves and pass the bytes, and the check on read.bytes size goes away. A window test should pin down that a stage loaded during the search is not played.